A video's information page shows its picture at 1024 x 600, but the picture behind it can be enormous. With a 12000 x 9000 JPEG the page decodes the whole image first, which is slow and costs hundreds of megabytes for a moment. We want such a picture decoded at about the size it is shown, so that it appears in under 1 s and grows peak memory by under 32 MB compared with before it was loaded. The speed benchmarks should hold this goal beside the old whole-picture decode in the same run, as they already do for the import and search goals.

The benchmark file holds two speed goals now. One imports a tree of 10,000 files and compares it with walking the same tree. The other searches 10,000 videos and compares it with reading all the names. Each goal is measured beside its floor in one run, with the samples alternated, and the run ends by printing whether the goal holds. The information picture has no goal yet. It is loaded whole through ui::LoadPicture, so a 12000 x 9000 picture becomes a full RGB32 image of roughly 12000 × 9000 × 4 bytes before anything scales it down to 1024 x 600. The core/ui/pictures code is gaining ui::LoadPictureShownAt and ui::JpegScaleFor, which pick a JPEG scale for the shown size. This benchmark should prove what that gains.

I add a third goal, BM_InfoPicture12000x9000, that follows the pattern of the other two. The file needs a realistic picture, and a flat colour would compress to almost nothing and decode unrealistically fast. So I generate a photo-like JPEG in the temporary directory: a vertical gradient, 400 ellipses with seeded random colours, and fine noise XORed into every second row and every third column. The generator is seeded with 7, so each run gets the same picture. The image is saved at quality 90. I also print the file size so a reader can judge the input.

Memory needs care. Resident size after the load says little, because the whole decode frees its buffer before I can look. What matters is the peak. On Linux, VmHWM in /proc/self/status gives the peak, and writing "5" to /proc/self/clear_refs resets it to the present resident size. So for each load I reset the peak, take ResidentKB before, load, and record PeakKB minus before. One trap is that malloc may keep freed memory and hand it to the next load already touched. The second load would then show little growth, and the two ways would not be compared fairly. Setting M_MMAP_THRESHOLD to 128 KB makes large blocks come straight from the system and go back when freed. I prefer that to malloc_trim between loads, because it also stops the dynamic threshold from growing after the first big free.

The caching is another trap. If the picture module caches decoded images, a second load would be almost free, so ui::ClearPictureCache runs before every measurement and once at the end. Order could bias the results through the page cache or allocator state, so I alternate which way runs first on each iteration, as the other goals do. If either load returns a null image, or the picture cannot be made (a 12000 x 9000 RGB32 image can fail to allocate), the benchmark skips with an error and does not report a false success.

Manual time reports only our load, so Google Benchmark's figure is the shown-size decode. Both times and both peaks go out through benchstats::Report. PrintBeside puts each beside its whole-picture floor, and the label names the scale JpegScaleFor chose as num/denom. The goal passes when the median time is under 1000 ms and the median peak growth is under 32 MB. Six iterations is enough, since each whole decode is heavy. The header comment gets a third item, and its opening no longer says "two".

The includes grow to match: pictures.h, QFileInfo, QLinearGradient, QPainter, QRandomGenerator, functional for the measure lambda's parameter, and malloc.h for mallopt. Alongside this, the importer's problem text for a copied picture that cannot be removed is reworded to give the name the picture is found by, not the picture path.